The service host needs to swap its socket listener at runtime, for example after a network or permission change, without losing callers. Today the Unix listener is a standalone class the host cannot treat generically. Closing an old listener also unlinks the socket path unconditionally, so retiring it after a replacement has bound the same path deletes the new socket and leaves the service unreachable.

At present UnixListener is a concrete class. Its Accept returns a UnixConn, and Close sets closed_, writes to the wake pipe and then calls unlink on path_ unconditionally. The new Host holds its listener as a shared_ptr to a generic ipc::Listener, gets it through a Listen factory and retires it in ReplaceListener. So UnixListener has to derive from that interface, with Accept returning an ipc::Conn and Close overriding. Existing callers, such as the test helper loop, want the concrete UnixConn. Instead of making them downcast, I keep that path as a separate AcceptUnix, and the virtual Accept wraps it and converts the result.

The replacement sequence causes the real trouble. The new listener binds the same path, which replaces the stale file, and then the old one is closed, and its unlink would remove the new socket. To fix this, Listen calls lstat on the path right after bind, chmod and listen, and keeps the resulting st_dev and st_ino. Close unlinks only if lstat still reports that same device and inode. I compare the file's identity rather than adding a flag shared between listeners, because a flag would not cover a file replaced by anyone else. If the lstat in Listen fails, it is handled like the existing chmod and listen failures: close, unlink, return an error. While I am here, the listen backlog goes from 128 to 1024. A test should bind a second listener on the path, close the first, and check that the socket file still exists and still accepts connections.